The Timer0, Timer1 and Timer2 dialogs each keep their own copy of the same behaviour: the interrupt box, the time and frequency boxes, loading, the on/off switch and what happens when the dialog closes. The copies have drifted. In some modes, typing a new time and closing with 确定 can leave the start value from an earlier period in the settings. The three dialogs should behave the same in all the parts they share. Closing should always store values worked out from what the boxes hold, whatever mode the timer is in.

Today TimerForm gives the three dialogs the time and frequency boxes, the read-out boxes, the two buttons and a RunCalculator helper that takes a TimerKind. Everything else is declared pure virtual or left to each dialog: Txt_Time_Change, Txt_Osc_Change and CalcTimer. Each dialog also has its own Chk_Int, Form_Unload, Chk_Int_Click and either an ApplyOnRules/ApplyOffRules pair or an ApplyOnOffRules. That makes three places where the same storing, loading and enabling logic has to agree. The unload path is where they disagree in a way users notice. If a dialog closes without recomputing in some mode, a freshly typed time never reaches the stored start value.

The timer kind is the only thing that really differs in the shared handlers, so I give it to the base class. The constructor takes a TimerKind plus a small struct of the four texts: name, caption, frequency label and interrupt box caption. Chk_Int can then live in TimerForm. The text handlers and Chk_Int_Click write through SettingsOf(Settings(), timer_). CalcTimer becomes a plain member that replaces RunCalculator. Form_Unload is defined once and simply calls CalcTimer, so closing recomputes in every mode. The code's own shape suggests a lighter fix: keep the pure virtual hooks and patch each dialog's Form_Unload. I reject it because it keeps three copies that will drift again, and the bug already comes from exactly that drift.

The on/off rules are split the same way. Each dialog registers once, in its constructor, the controls and option groups that follow the on/off box. ApplyOnOffRules enables or disables those, enables or disables the interrupt box, and calls a virtual ApplyOwnOnOffRules for anything special, such as Timer0's prescaler group. It then sets the calculator group. There is an edge case here. When a counting mode is selected, the calculator has to stay greyed out even when the timer goes on, so a virtual Timing() guards that step: the calculator is always disabled when off, and enabled when on only if Timing() holds. Timer0 and Timer1 override Timing() to test their counting option. They also share the mode rule that counting disables the calculator and enables the counter frame. Turning the timer off also unchecks the interrupt box.

Loading becomes two base steps that bracket each dialog's own option loading. The first fills the time and frequency boxes. The second sets the interrupt box and the on/off box and applies the rules. The loading flag is shared by all three dialogs through the form's loading mechanism, so handlers like Timer1's Opt_Ps_Click can still skip recalculating while loading. The header no longer needs its own Loading accessor for that.

Other files change with this. RatioCaptions and StoredIndex leave this header. Since it now includes the stored options header, I expect them to come from there, but the Timer0 header still uses RatioCaptions and std::optional, so that needs a check. The header now needs the settings calculator header, and no longer needs string or optional. Each dialog drops its own Chk_Int, unload, text handlers and CalcTimer, calls the new base constructor, and registers its switched controls.

A test should pin down four behaviours. After typing a time and closing in a counting mode, the stored start value is recomputed. Clicking the interrupt box stores kInterruptOn or 0. Switching off disables the registered controls and groups and clears the interrupt box. Switching on while a counting mode is selected leaves the calculator disabled. Loading should also reproduce the stored on/off state and its enabling rules.